The batch conversion cannot use the reference map the operator reviewed. The map is given with --mapa-referencias and says which existing rows (cities, manufacturers, fiscal classifications) each source spelling should go to. The run should read it and stop before touching anything if a line is unusable or a code is not a row of the target. The JSON summary should count what the map resolved. Restoring an interrupted run should report what was checked. It should name the copy's location only when that file exists and the message does not already name it. The failure message must be written safely.

Today executaConversao validates the options, lets resolvePendente deal with any interrupted earlier run, opens the target and starts converting. It never consults an operator's reference map. So every spelling is resolved only by whatever the target lookups already do. The verification step is gaining the ability to write such a map after its trial run. The conversion has to be the consumer, otherwise that map is paperwork.

The map must be read completely before anything happens, including before resolvePendente. A line the program cannot take must stop the run with exit 2 and the line's own message. The options may already carry a parsed map in m_opcoes.mapa, or only a path in m_opcoes.mapaReferencias. I parse with MapaReferencias::le when only the path is there. When a parsed map arrives with a non-empty recusa(), I turn it into an AppError. Both routes then fail through the same progresso.error. When the run is only putting a copy back (m_opcoes.restaura), nothing is converted. So I skip reading the map entirely. A broken map file must not stand between the operator and a restore.

A well-formed map can still name codes that do not exist in this particular target. That can only be known once the target is open, so the check goes right after abreDestino. It comes before the source connection and before any write. confere returns refusal lines. If confere itself throws, I fold that into one more refusal line saying the codes could not be checked. An unchecked map is as bad as a wrong one. Only a clean map is turned into a ReferenceMap via paraConsultas and attached with setReferenceMap. The attachment holds a pointer, so the ReferenceMap has to be declared before TargetDatabase. That way it is destroyed after the target. I considered building it inside the if block, but it would dangle.

On the restore path, pendencia.restaura now takes m_opcoes.aceitaCopiaInspecionada. The success message states what was verified: size, SHA-256 of all bytes, and pages. With the option set, it adds that the header counters are excluded. Any text put aside during restoration is reported as a warning. On failure, the old message always appended the copy path. That misleads when the copy is gone and repeats itself when the error already names it. So I append the path only when QFileInfo::exists says it is there and the message does not contain it.

The JSON summary gets a referenciasDoMapa object with counts for cidades, fabricantes and classificacoesFiscais. It comes from the resumo's map counters and is null when no map was used. That way a consumer can tell "no map" from "map resolved nothing". mensagemFalha now goes through VisibleText::escape before carriage returns become newlines. Failure text can carry names from the map or the source, and control characters should not land raw in the file.

Tests should pin these cases:
- A malformed map exits 2 naming the line, and the target's bytes are unchanged.
- A map naming a code absent from the target exits 2 before any write.
- A restore with an unreadable map path still restores.
- The summary has referenciasDoMapa null without a map and populated with one.
- mensagemFalha is escaped.
- A failed restore omits the copy path when the file is missing and does not repeat it when the error already names it.